The level editor can lose a designer's work. A new level starts under a default file name that has to be renamed by hand in the file menu. Quitting with unsaved changes asks nothing, and closing the window throws the changes away. The editor should ask for a name when a level is made, offer undo (ctrl+z) and redo (ctrl+y), and ask before quitting with unsaved changes. If the window closes anyway, the changes should be kept aside and offered for "Restore" the next time the level is opened. An end-to-end test should cover this whole session.

The current editor end-to-end test runs the game straight out of SLIVERMERE_GAME_DIR. It removes a stale level and player file, drives the opening menu to name a player "editorbot", and opens "Level Editor", then "New Level". It places a square and, in the file menu, deletes eleven characters of "userlevels/default.lev" to type "e2eeditor.lev" before saving. It then checks that `level dump` shows a body and no wall, and cleans up after itself. That was enough when the editor only had to save. It cannot cover the behaviour now wanted: a name asked at creation, undo and redo, a question on quitting with changes, and a recovery copy that survives a closed window and is offered on the next start.

The recovery part is why I am moving the test off the real game directory. That behaviour spans two processes and leaves files behind on purpose. Writing into the shared game directory would make runs depend on each other and on whatever a developer has in userlevels. So each run gets a TempDir, uses copy_fresh_game to fill it, and deletes userlevels so the list starts empty. It then starts GameProcess with that folder as its working directory. This also removes the need to clean up the player file by hand. A small `dump` helper runs the tool's `level dump` in the folder and returns either the text or "dump failed: …". That way a failed dump shows up in the assertion message, rather than as a separate return-code check.

The first session logs in, opens the level list, chooses "New Level" and types the name into the prompt. It moves the mouse away from the sword's handle so that "p" places a body on empty ground, deletes it, and presses ctrl+z, ctrl+y, ctrl+z so the body should be back. It saves through the file menu and waits for the file. Quit Editor should then leave with no question, because nothing has changed. The session then reopens the level, adds a wall and chooses Quit Editor again. This time the question should appear, and Escape cancels it. Closing the window with alt+F4 must still exit with code 0. Screenshots at the undo, quit, question and restore points make a failure readable, since these keystroke tests give little other feedback.

The timing needs care. Keys sent before the window has focus are lost, so `start` keeps the 1.5 second pause. `press` adds a settle time after each group, with longer waits where a screen changes, such as the list, opening a level or the restore offer. I am also slowing the key delay from 120 to 150.

The assertions come after each process has exited. The saved level must have a body and no wall, which shows both undo and Save worked. The recovery copy must hold both the body and the wall. A second session opens the level, takes "Restore", saves and quits. After that the saved level must contain the wall and the recovery file must be gone, because a saved level has nothing left to recover.

Other tests that make a new level will break, because "New Level" now asks for a name. The clean-session test needs to type "session" into the prompt and drop its rename-by-backspace step. Any other script that relies on the default.lev name probably needs the same look.